The helpers that decode a formation node's packed `info` field (level, enemy flag, child count, slot in parent) are defined and declared by this tree module. They should come from one shared place that other code can also use. The slot accessor should also get a shorter, consistent name.

Today this file defines four small decoders over `CPlaNode::info`, and the header declares them:
- `NodeLevel` takes the low three bits.
- `NodeIsEnemy` tests `kNodeEnemyBit`.
- `NodeChildCount` shifts right by 4 and masks 0x3F.
- `NodeSlotInParent` shifts right by 10 and masks 0xF.

`NodeFirstLine`, which reads `lineFlags`, stays here. I am moving the `info` decoders out of this module so the bit layout is described once. I am also renaming the slot accessor to `NodeSlot`. The bit positions and masks must stay exactly as they are, or tree walks will change behaviour without any error.

`ComputeFirstLine` climbs through parents for at most `kMaxDepth` steps. It returns 1 once a node's level is at most 1. It stops when the node is not in slot 0 or is not its parent's `children[0]`, so the renamed accessor has to keep returning the same slot value. Every caller of `NodeSlotInParent` needs the new name, and the header no longer declares these four functions. Wherever they now live probably needs a look, so that this file and the tests still see them.

The `NewTreeLayout` test should pin down the following:
- Each level along the first-child chain has slot 0, and each level below 5 has one child.
- Level 5 has 12 children.
- Each squad has slot `i`, zero children and is not an enemy.